The main form holds all of the scan page's state and controls directly: the threat list, the progress bar, the scan thread, the sort settings, the description panel, and the scan actions and hooks. The history page already sits in its own page object (HistoryPage), and the scan page should work the same way. That would let the main form shrink and keep scan behaviour in one place. The log tests of a real scan should keep checking what they check now, but they should reach the scan state through the scan page.

This test fixture builds a TFormMain and reaches into it for everything to do with scanning. In setup it replaces ShowDescription and OnThreatSound with no-op lambdas. RunScan fires actStartScan and waits up to 60000 ms for ScanDone to be true and ScanThread to be empty. The assertions read ItemsScannedText, lvMalware, RowItem and ProgressBarScan. History is already reached through form_->HistoryPage, including its OpenFile hook, so the main form has a precedent for delegating a page.

The scan members are moving off TFormMain onto a ScanPage object that the form owns, next to HistoryPage. Once they move, every form_->X here for a scan member stops compiling. Nothing about behaviour is meant to change, so this file only needs its access paths updated to form_->ScanPage->X. I will not add forwarding accessors on TFormMain. They would keep the form fat and hide where scan state now lives, which defeats the reason for the split. The tests reach in the same way the history tests already do.

Some members stay on the form and need a careful look so I don't over-rewrite. AppDir, Clock and HistoryPage remain where they are. In the other fixtures OpenUrl, Confirm, WB, WBInfo, UpdateFiles and UpdateLog also stay on the form. The new page will probably need AppDir, Clock or the log-writing path to produce the scan log. I should check how it gets them, and whether setting form_->Clock before Show still reaches the page when it writes the log with its timestamp. If the page copies hooks at construction rather than reading them live, the assignments in SetUp might not take effect. Overriding ShowDescription and OnThreatSound on the page after the form is built should work, as long as the page calls those members at event time.

Other test files change the same way: the scan-page tests, the close-during-scan test, and the main-form test that checks pnlDescription, Splitter1, SortColumn and SortAscending. The form's close handling still has to stop and join the page's thread. The close-during-scan test pins that down by expecting ScanPage->ScanThread to be null after closing.

Here the tests should keep pinning down the same things. Line 10 of the log equals the page's ItemsScannedText, and that text is not empty. There is one five-line block per row of the page's lvMalware, in list order, and each block matches RowItem for that row. When the logs folder is actually a file, no history entry appears and the page's progress caption still starts with "Scan completed". If these pass unchanged apart from the access paths, the move kept logging intact.